When a card's recordings hold events, the player offers no keyboard way to reach them. I want N to jump to the next event and Shift+N to the previous one from the current playback position. I also want T to open the trips and events view, the same view the list's context menu offers, so reviewing incidents doesn't need the mouse.

HandleKey strips the keypad and Shift flags from the modifiers and then looks for a match in kBindings. Because Shift is stripped, the table can't tell N from Shift+N. That is why I check N and T before the table loop. I read the unstripped event->modifiers() for Shift, which picks the direction passed to JumpToEvent. I only act when no other modifier is held, so Ctrl+N and similar combinations still reach the table. I skip auto-repeat so that holding N doesn't race through events. T is ignored in full screen, because opening a separate view there would be jarring. Both keys return true, so they are consumed. JumpToEvent's return value is ignored, because even when there is no event the key has been handled.

The context menu also gains a trips entry labelled with T, wired to OpenTripsView. Tests should pin down several things. N moves forward and Shift+N moves back. An auto-repeated N does nothing. T opens the view in windowed mode only. Ctrl+N still goes to whatever the table binds.